A parsed message currently exposes its sender, subject, date and message ID, but not who it was sent to. This means a reply-all or any view that shows recipients has nothing to work from. The To and Cc headers should each be available as a list with one entry per recipient. Each entry should be "Name <address>", or just the address when there is no separate name. Encoded names must be decoded, group syntax opened into its members, and a comma inside a quoted name must stay part of that name. A crafted display name must not be able to split into extra entries or fake another one.

TMessage::parse fills in the subject and raw date from the headers using rawHeader and decodedHeaderText, and the message ID through g_mime_message_get_message_id, but it never looks at To or Cc. A reply that has to address the original recipients has no structured data to use. Splitting the raw header text on commas would break on quoted names like "Doe, Jane". So I plan to let GMime parse the header with internet_address_list_parse and walk the result. I will fetch the header through rawHeader, as the subject and raw date already do, so a missing header simply gives an empty list.

The walk recurses into group members, because a group such as "team: a, b;" is not an address a reply can use, while its members are. For each mailbox I read the address and the name through utf8 and cleanText. The address I trim. The name I collapse with simplified(), which removes line breaks, and I strip angle brackets from it, so a name cannot close one entry and start a forged one. An address that is empty or contains a newline or an angle bracket is dropped, since there is no clean way to show it. When the name is empty or the same as the address, the entry is the bare address. Otherwise it is "name <addr>". The recursion needs a std::function, hence the new include. The header class gains m_to and m_cc plus ToList and CcList accessors.

A fixture test should cover the cases that matter. A non-ASCII name should decode ("Jürgen"). A quoted name with a comma should stay one entry ("Doe, Jane"). A bare address should stay bare. Group members should come out flattened in order. A hostile name should come out stripped to something like "Evil x <evil@example.com>". I'll also need to write recipients.eml to go with the test.